The same five fields (row counts, kind, column titles, column count) get copied from one data set to another in two places: the monitor cycle's handling of files of no known kind, and the row-copying code. I want a single shared definition, so the two places cannot drift apart when a field is added.

Today the monitor cycle keeps a file-local helper, takeHeader, in an anonymous namespace. For an unknownKind ingest it copies rowCount, rowsRead, csvKind, columnTitles and columnCount from the file's data into data_. copyRows copies the same five fields inline, with sourceFormat mixed in among them. So the idea of what a read leaves behind is written down twice. If someone adds a field to one copy and forgets the other, an unknown-kind file would leave a data set that disagrees with a copied one.

I'm moving the helper next to MonitorData as copyReadShape, declared in the header with a comment, and calling it from both places. A helper local to the cycle would stay unreachable from copyRows. In copyRows, sourceFormat stays a separate assignment, so nothing it copies changes. A test should check that an unknownKind file still leaves data_ with the file's counts, kind and titles.